The warning about other programs having a serial port open should name only programs that can actually read from it. A process holding the port write-only does not steal incoming data, so it should not count, for example our own pseudo-terminal keeping the line up. To cover this, tests need a helper process that opens a device read-only or write-only and holds nothing else. Several test files should be able to use it.

CHolderProcess currently lives in the port-holders test file. It always opens the device O_RDWR and puts it on the child's stdin before exec'ing sleep. The parent waits on a close-on-exec pipe, so it knows the tty is held. The child also inherits every descriptor of ours that is not close-on-exec. That probably includes the test's own end of a pseudo-terminal, such as the m_master and m_slave fds kept by the pty wrapper here. Until now this did not matter, because any process holding the device counted. Once only readers count, a "write-only" holder that inherited our read-write slave fd would look like a reader, and the test would prove nothing. So the child closes descriptors from 3 up to, but not including, 1024, except the ready pipe's write end, which still closes on exec.

I am moving the class into this shared test support file, next to the pty wrapper, so other tests can spawn holders too. I am also letting the caller choose the access mode, defaulting to O_RDWR so existing uses keep their behaviour. The new test should pin down two things with a read-write pty plus a read-only and a write-only holder. FindPortHolders should still report all three processes. The reader lookup should return only the test process and the read-only sleep.